When the page makes a call whose message has the run's key but is past the size or value-count bounds, the shell drops it without answering. The page's promise then never settles and the call stays pending for good. Such calls should be rejected with a clear message. Texts without the key, or without a readable id, should still get no answer.

Right now `ShellCore::receive` returns at once whenever `read_page_message` refuses the text. It treats a malformed or unkeyed message the same as a real call that is simply too big or holds too many values. For the last two cases, `MessageRefusal::too_large` and `too_many`, the page is waiting on a promise that nothing will ever settle. I only want to answer those two refusals. For that I need the call's id without parsing the oversized text further. So I'll read it from the fixed form the bootstrap writes, `{"key":"…","id":N,"cmd":…`, and only when the text leads with this run's key. Any other form yields no id and no answer. The rejection text depends on the refusal. It goes through the transport's `reply` if there is one, and otherwise through `outbox_->answer` to the page callback.

Tests should cover three texts that the core refuses: too many ids, an object with too many members, and a text within the UTF-16 length the bootstrap checks but past the UTF-8 byte bound. Each should be rejected on both paths and reach no command. A forged key and a string id should get no answer, and normal calls should still work afterwards.